The message form that shows a record block in a fixed-width font has its tests check that the label holding the block lies inside the window, and these checks assume the label sits directly on the dialog. Where the dialog is fitted to a small screen, or shown at a large text size, the block may sit inside a scrolling area. There the tests could pass while lines of the record are out of view. The tests should confirm that every line of the block is actually visible, because a record the user cannot read is useless.

In RecordBlockShowsEveryLineAtFullWidth I take labelRect from label->geometry() and test that windowRect, the dialog's rect(), contains it. MessageOfSeveralLinesShowsAboveTheBlock also takes the block rectangle from Label2's geometry(). That geometry is relative to the label's parent, so it only matches dialog coordinates while Label2 is a direct child of the dialog. If the block is placed inside a scrolling area so that the dialog fits the screen, geometry() becomes relative to a viewport. Then both the containment check and the message-above-block comparison would measure the wrong thing. I'll compute both rectangles as QRect(label->mapTo(d, QPoint(0, 0)), label->size()), which puts them in the dialog's own coordinates wherever the label is nested.

Mapping alone isn't enough. Inside a scroll area the label can have its full size, and so pass the textArea width and height checks, while part of it is scrolled out of the viewport. So I'll use the shared small-screen test support, which other screen-fit tests also rely on, to ask whether the label is seen whole, meaning none of it lies outside what is visible. I record the answer in a seenWhole flag inside the modal callback and expect it to be true for each option. A scrolling block that happens to be partly hidden then fails the test even though the window still contains it.

belowRect still unites the geometry() of Label3 and Command1. Those are probably still direct children of the dialog, but that needs a look, because otherwise belowRect.top() compared with the mapped labelRect.bottom() would mix coordinate systems. The existing checks on line spacing and widest line, and the WholeText cuts in the second test, stay as they are.